The snapshot tool and the normal start-up each repeat the same scene start-up steps, and each platform back end carries its own copy of the pixel read. The copies can drift apart, so a snapshot may not match what a window shows. One shared start-up and one shared read are wanted.

Right now `StartOffscreenScene` repeats `StartUp`'s sequence step by step: `modelViewer.Init`, `ResolveProgramFolder`, `InitSceneGL`, then `FormDataPath("6")` and `LoadModel`. Textures and display lists are only built lazily, inside the first `ModelViewer::Draw`. Reading pixels goes through `platform::ReadOffscreenPixels`, and the EGL and WGL copies already differ: only WGL calls `glReadBuffer(GL_BACK)`. That read is plain GL with no dependence on the platform, so it belongs in the scene layer next to `DrawSceneFrame`. Putting it there also lets both back ends drop their `GL/gl.h` include.

I'll move the start-up into one shared routine that both shells call. The GPU upload gets split out of `Draw` into an explicit `UploadModel`, which the shared start-up probably calls. Callers that load a model themselves now have to upload it too: the benchmark that times the first frame, and the ModelPicture test after each reload. The test stub of the scene also needs the read function. One edge case is a refused data path, which leaves the path empty and so loads no model. The upload then has zero groups and should create no lists. The new read has no check that a context exists, so it must only run after the context is made, as it does here. Tests should pin that the probed colours still match after an explicit upload, and that a read returns false only on an error of the read itself.